A large blob save inside a transaction is costly on memory and time. While the transaction is open nothing can be evicted, so the cache swells to thousands of blocks. Each block is a separate heap object with its own data buffer. Every write-back walks the whole cache to find dirty blocks, and after commit the memory does not clearly shrink back. I want such a save to write at commit exactly the bytes the same save writes outside a transaction. Block memory should be allocated in bulk and mostly returned once the cache is back under its limit. Write-back cost should follow what changed, not the cache size.

Right now `blocks_` is an `unordered_map` from block number to `unique_ptr<TBlock>`, and every `TBlock` owns a `std::vector<uint8_t>` for its data. `MakeEntry` takes a block from `pool_`, clears it and hangs it in the map. `RemoveEntry` moves the owned pointer back into the pool. With `owner_->InTransaction()` true, `MakeEntry`'s eviction can't flush, so a save of a few thousand blocks leaves a few thousand separately allocated blocks and map nodes. The flush code probably finds dirty blocks by walking the cache, which gets expensive as the cache grows.

My plan is to let the block stack own blocks in slabs. Each slab holds several `TBlock`s and one shared data buffer, and free slots are threaded through `next_spare_`. The cache then keeps plain `TBlock*` in a dedicated `TBlockMap` rather than an `unordered_map` of owning pointers. `TBlock` loses its public constructor, and `data_` becomes a raw pointer into the slab plus `data_size_`. I could have kept the map and only pooled the vectors. But that would leave one allocation per block and still give no way to hand whole chunks back, and a slab that empties can be released as a unit. For write-back I'll keep a `dirty_blocks_` vector filled in the order blocks turn dirty. That keeps the work proportional to what changed, and a sequentially written chain stays in order without sorting.

The main trap is that reused slots are no longer zero. `MakeEntry` must stop promising a cleared block, and each caller has to fill or clear it. `DecodeBlock` overwrites both the header and all data bytes, so reads are fine. The append path in `GetBlock` needs an explicit `Clear()`. In `NewBlock`, the free-list branch has to clear after reading `header_.next`, because clearing first would destroy the link. The append branch then gets a cleared block from `GetBlock`, so the unconditional `Clear()` at the end goes away.

`MarkDirty` should push the block onto `dirty_blocks_` only when it turns from clean to dirty, and only when `file_` is set. After a write clears `dirty_`, the next `MarkDirty` pushes it again. A dirty block that the flush skips, for example because it is pinned, must stay in the list. So pruning goes through `ForgetCleanBlocks`, which drops only entries that are clean again, and a flush never empties the list wholesale. I need to check that every path that clears `dirty_` or removes an entry keeps the list consistent. `RemoveEntry` only removes evictable, and therefore clean, blocks, but I'll still confirm that. While I'm at it, `ChainBlocks` reserves `seen` from the first block's stated length. That length can be damaged, so I'll cap the reservation at the block count.

I need tests for three things. First, a save of 494·3000+17 bytes, done inside and outside a transaction, must land at the same first block and produce identical disk bytes after commit. At the peak there should be at least 3001 cached blocks in at most one eighth as many slabs. After commit the cache must be back within capacity, with slabs at most cached+1 and under a quarter of the peak. The data must still load after a reopen. Second, after loading a blob into reused slots, both an appended block from `GetBlock` and a block from `NewBlock` must be all zero, and the `NewBlock` one must be dirty.

Third, with blocks 1 to 3 saved and block 2 pinned, `FlushBlocks` writes two blocks and leaves block 2 dirty. After release the next flush writes it, and a further flush returns false. Re-dirtying block 2 brings the write count to four. The disk must then show the two modified bytes at offset 512+512+`kBlockHeaderSize` and the byte after it.